The per-row uncertainty computation spends more time than it should in two places: the check that a row's values are all finite, and the loop that turns relative bounds into reflection and transmission phases. I want both to run faster, and the finite check should no longer depend on the `<bit>` header. The results have to stay bit-for-bit identical. That covers phases for bounds clamped at 1, the cable drift terms added in the same order, and the finite check giving the same answer for every length of input and every position of an infinity or NaN.

Today `AllFinite` bit-casts each float to an unsigned integer, masks off the sign, and keeps a running maximum. A value is non-finite exactly when that maximum reaches the all-ones exponent pattern. The idea is that the compiler vectorises the max reduction, but that depends on the compiler. I would rather state the four-wide work directly with a 16-byte vector of `std::int32_t`. For each group of four floats I copy the bits in with `std::memcpy`, which sidesteps alignment and aliasing. I AND with the exponent mask 0x7f800000, compare for equality with it, and OR the lane results into an accumulator. The AND drops the sign bit, so negative infinities and NaNs are caught like positive ones. A true lane compares to -1 and false to 0, so OR-ing the four lanes and testing for zero gives the answer. The tail of fewer than four values falls back to `std::isfinite`. With this `std::bit_cast` is gone, so `<bit>` can go too. I still need to check that `<cstring>` is included for `memcpy`. I also need to check that every compiler we build with accepts `__attribute__((vector_size))`.

I keep it branch-free across the blocks and do not stop at the first non-finite value. The common row is finite throughout, so an early exit would only add a branch per block for no gain. The empty span gives true, since the loop never runs and the accumulator stays zero.

The phase loop in `computeRow` interleaves reflection and transmission, calling the arcsine twice per element. Each `std::asin` is an opaque call, so the compiler has to assume it may write to any memory. After every call it reloads `terms.phaseDrift1Deg`, `terms.phaseDrift2Deg` and the row's output pointers. I want each phase in its own loop, with everything the loop reads held in locals. A small template taking the input pointer, count, output pointer and a callable that adds the drift does this cleanly. The drifts are copied into locals before the call and captured by value, and `2.0 * drift1Deg` is computed once in the capture. Inside the helper only `relative`, `count`, `phaseDeg` and the lambda's captures are touched, and all are locals or by-value parameters.

Exactness matters. The reflection phase was the scaled arcsine plus `2.0 * phaseDrift1Deg`. Adding a precomputed twice-drift is the same double operation, because the multiply by 2 is exact. The transmission phase was evaluated left to right as the scaled arcsine plus drift 2, then plus drift 1. The new lambda keeps that order. The clamp at 1 still uses the library's own `std::asin(1.0)`, evaluated once in a function-local static. Because the helper is a template, each instantiation gets its own static, but they all hold the same value. The cast to float at the store is unchanged.

The magnitude computation before the phases stays as it is. The explanatory comment about the clamped bound moves with the arcsine into the helper.

Tests should pin down a few things for `AllFinite`. They should use sizes from zero through at least nine, so full blocks, tails and the empty case are all covered. They should place positive and negative infinity, quiet and signalling NaN, and a NaN with the sign bit set in every lane and in the tail. The largest finite float and denormals must still count as finite. For the phases, a test should compare row output against stored expected values bit for bit. It should include relative bounds exactly at 1 and non-zero values of both drifts.